The form's click and change handlers report drawing-call failures through a file-local wrapper, DrawCall, that only forwards its arguments to CheckDraw. At least one other source file keeps its own identical wrapper under another name, Check. Each file renames the same shared check, so a reader has to look up a local helper to learn what it does. The handlers should call the shared CheckDraw directly, with the same method-name labels and exactly the same behaviour as now.

The anonymous namespace in this form's file defines DrawCall(int status, const char* method), whose whole body is a call to CheckDraw(status, method). Check10_Click, the second Skip block in Check13_Click and Textevisu_Change send every Draw() status through it, each with a string that names the method. The wrapper adds no logging, no default and no conversion, so it is only an alias. Another file has the same alias named Check. Because the same check goes by several names, a reader keeps having to confirm that each local helper is just CheckDraw.

I'll delete DrawCall and call CheckDraw at each call site, passing the same arguments and the same label strings: "ChangeImageWindowTo", "Police", "Text3d", "ImageWindowsTileCascade" and "InitFirstBriFeatures". CheckDraw is already reachable here, since the wrapper calls it, so no new include is needed. I could move one shared wrapper into a common header instead. That would still be a second name for CheckDraw, so calling it directly is simpler. The other file's Check wrapper goes the same way. I still need to search the project for any other local alias that only forwards to CheckDraw.

The order of calls inside each Skip lambda does not change, and neither do the early return on ComparisonLabelDrawn or the ticked > 1 choice between 3 and 2 for sorted. The continuation arguments of InitFirstBriFeatures move over to line up with the longer name, which changes nothing else. A test or check should confirm that the file compiles without the removed helper and that a failing status still produces the same CheckDraw report, including the same method-name text.